Two adversary scenario tests assume more about what b hears than the platform guarantees. When a's radio goes off and comes back within the supervision time-out, the link to b can survive, so b never hears a leave, and it should not hear a reconnect or a second establishment either. Today the test demands one anyway. The other scenario checks b's events in one exact order and checks m's state too early. The tests should require that b hears a come back exactly as often as it heard it go, and that b also treats the link as established.

In the meeting-again test, each case only supplies a way to disturb the pair. The shared wait then requires a and b to have each reported one didEstablishSecureConnection for the other, and the two to be linked. After that it takes a snapshot of b's didDisconnect count and checks that the count does not move over ten more seconds. That works when a leaves range, because b's link really ends and b hears a disconnect, a connect and a new establishment. In the radio off-and-on case it is the wrong demand. The radio is off for only 0.2 seconds, which is probably shorter than the supervision time-out, so the platform can keep the link. a's admitting handshake then runs again over the same link, and b has nothing new to report. A test that requires b to see a fresh establishment there asserts behaviour that should not happen.

I want each case to state how often b hears a leave: one for leaving range, zero for the short radio gap. Everything about b then follows from that one number. The wait requires b's didConnect a and didEstablishSecureConnection a counts to equal it. After the ten-second settle, b's didDisconnect a and didConnect a must also equal it. This is stricter than the snapshot. The snapshot only caught new disconnects after the wait, but now a stray disconnect at any point fails the test, and so does a stray connect in the radio case. A count of zero is not proof that b regards the link as established, so I also ask b's kit to establish a connection to a. The last event must then be didFailToEstablishSecureConnection with the connectionIsAlreadySecure description. That is the same check in both cases. I build the expected text from VeltranaError::description, not from a literal, so a change to the wording does not break the test.

Because the wait now has more conditions, a timeout is harder to diagnose. The bare ASSERT_TRUE becomes a stored result, and on failure I print both a's and b's event lists. A short comment above the test explains why b may hear nothing, so a later reader does not add the expectation back.

In the test where a device without a's keys tries to stand in for a, two assertions are too tight. The first checks that m no longer has b as a peer as soon as b has re-established with a. m letting go can reasonably trail by a moment, so I wait up to five seconds for peerOf to become null. The second requires b's events to be exactly connect, disconnect, connect, establish. The order of connect and disconnect around the handover is probably not fixed, and other events may come in between. A superset check on connect, disconnect and establish keeps what matters without pinning the order. But a superset cannot tell one connect from two, so I also require exactly two didConnect a.

The existing time bound, the check that b heard a in turn, the talk check and the check that b still knows a all stay as they are. So do the final p2p send from b to a in the meeting-again test.

I am not changing library code here, only what the tests expect. Whether the library already reports nothing to b when the link survives still needs a look. If it does not, the radio case will fail, and the printed events will show what b heard.